The info picture command only knows two cases for a palette: given or detected. With pictures in unknown palettes, convert can now read one whose colours each map clearly onto one C64 colour, with a warning. In that case info still reports the palette as "detected". It also says the largest distance is "at most" the tolerance, which is false there. Info should say the palette is only the nearest one, and explain why the larger distance is still accepted. Its help text should describe this case.

Today describe() labels the palette " (given)" or " (detected)" from the `given` flag alone. It always prints the largest distance as "(at most N allowed)", using colour_tolerance. A conversion read leniently through unknown_palettes::read_when_clear has a largest_distance above colour_tolerance and carries a non-empty warning. The fuzz checks pin that down: a lenient-only read has a warning and a distance over the tolerance. So for such a picture the current output contradicts itself.

I'll take `!facts.warning.empty()` as the signal for an unknown palette rather than comparing largest_distance with colour_tolerance myself. The warning is what the conversion sets for exactly this case, and it keeps info tied to convert's decision. Other warnings might later arrive through the same field, so that choice deserves a look then. Given still wins over unknown in the palette label.

For unknown palettes the distance line says "more than" the tolerance, and that each colour means one C64 colour clearly. This mirrors unknown_palette_warning's wording. The help text gains a short paragraph saying such pictures get the nearest palette and the same WARNING line convert prints. I still need to check that the command actually prints the warning. A test should feed a picture drawn in a shifted palette and check both new phrases. A published-palette picture should still show "(detected)" and "(at most …)".